Under ThreadSanitizer, the test that checks that the audio-side MIDI hooks make no system call fails. The cause is the sanitizer's runtime, which makes system calls of its own, not anything the hooks do. The test should not report a failure in TSan builds. It should keep running in the plain and ASan builds.

The test AudioSideHooksMakeNoSystemCall first checks that the filter works at all. FirstSystemCall runs usleep(1), and if the result is kNoFilter the test skips because system-call filters are not available. After that it checks the hooks themselves. Under ThreadSanitizer this cannot hold, because the runtime makes system calls inside the calls it intercepts. A failure in that build says nothing about the hooks. Relaxing the assertion or allowing specific syscalls would be fragile and would weaken the check everywhere.

So I'll skip the test at compile time when __SANITIZE_THREAD__ is defined, with a GTEST_SKIP message that explains why and points to the plain and ASan builds, which still do the real check. Clang may signal TSan differently, through __has_feature(thread_sanitizer), so that macro probably needs a look if we build TSan with Clang. The skip goes first, before the filter probe, so the probe never runs under TSan.